An installed copy of the program cannot work today. It keeps every file it writes (tables, logs, settings) beside its own executable, and an installed executable sits in a folder the user usually cannot write to. The program should keep its own files in the user's data folder while still finding what it ships beside the executable: the language and links files and the companion programs. A copy the user places in their own folder should win over the shipped one. Portable copies should keep working as they do now, and the installed copy should start at log-on by a name that survives upgrades.

Right now the helper `programFolder()` takes `platform::programFolder()`, so the session and everything under it (table files, logs, companions) work in the executable's folder. `userDataFolder()` builds its own path from XDG_DATA_HOME with a home fallback. For an installed copy this means writing into a read-only place. Shipped files, the language texts, the links list and the companion executables, are only looked up in that same one folder. Autostart records `applicationFilePath()`, which changes whenever an upgrade replaces the executable.

I want one platform rule to decide the data folder and to report a problem if it cannot be made. Both helpers should read from the platform layer instead of computing paths themselves. The session needs two folders: the data folder for what it writes, and the folder beside the executable for what ships. Each shipped name resolves to the data folder if a copy exists there, or if the install folder lacks the name too, and to the install folder otherwise. Companions need both folders so the guard starts from where it ships while a user's own copy of a probe takes precedence. I export the chosen folder in the environment so started companions find it without looking again. A data-folder failure should join the other startup problems in the single report. Autostart should prefer the installed command when it resolves to the running executable.

The shell test should set a separate install folder holding the shipped text files and both companions, with a user copy of only the probe. After start I want the caption to come out translated ("Accueil"), no reports and no startup problems, and every table file in the user's folder and none in the install folder. The guard should run from the install folder, and a console start of the probe should run the user's copy while the install folder still shows only the guard. The links page should list links.